Several lines in this fuzz harness, and elsewhere in the tree, run past the project's line-length limit. Examples are the one-line constructor of the placed info-file double and the two `CountAvailableUpdates` checks. A formatting check would flag them, and they are hard to read in side-by-side views. The file should match the formatter's output, with no change in behaviour.

Today `PlacedInfoFile` is declared with its whole constructor body, the assignment of `m_strPath`, on the same line as its initializer. The two `FT_FUZZ_CHECK` calls that compare `CountAvailableUpdates(...)` against `count` are each written as one long line. These lines probably date from before the formatter's column limit was set or enforced. The same drift shows in other sources: long declarations such as `RunScheduledCheck` and the `CWizard` constructor, and the backslash column of the `FT_FUZZ_CHECK` macro, which now has to move out to the new width. So I am treating this as a tree-wide pass rather than hand-wrapping one file.

I will let the formatter decide the breaks rather than choosing my own. The first check ends up with its argument list on its own line and `== count` on the next. The second keeps the call on the macro line and aligns `== count` under it. That looks uneven, but fighting the tool would only make the next run undo it. Nothing semantic may change. The macro argument stays one expression, so `#cond` still prints the whole condition, and the fuzz body keeps the same order of checks and the same 99 sentinels. No new test is needed. The existing fuzz target should still build and behave exactly as before, and a formatter check over the tree should come back clean.